When output is published into a set-group-ID destination folder that belongs to another group, the published file ends up with the wrong group. Locking the staging folder down to 0700 drops the setgid bit, so the copy never picks up the destination's group. A user outside that group cannot assign the group afterwards. Published files should carry the group a file made directly in the destination would get.

Today the publication code has a private helper, groupForNewFile. It returns the folder's group when the folder is set-group-ID and our effective group otherwise. Its lockDown step calls fchmodFd(folderFd, 0700) on the staging folder. That chmod wipes any S_ISGID the folder inherited. If a user outside the folder's group chmods a setgid folder, the bit is dropped as well. Files made in staging then take our group, and applyPolicy's fchownFd to the destination's group can fail for that user.

I will move the group rule into the platform layer as groupForNewFileIn, since the namespace setup and the clone path now need it too. Next to it I will add restrictFolderToOwner. It keeps S_ISGID, aims for 0700 plus that bit, and skips the chmod entirely when the mode already matches. Calling fchmod with 0700|S_ISGID is not enough on its own, because an outsider's chmod would still drop the bit, so the early return matters.

Callers also need changes. lockDown switches to the new helper. The work root is skipped when the destination passes on a foreign group. Cloning is attempted only once the source already has, or can be given, the right group.

Tests should cover three cases. A setgid staging folder must keep its bit after lockDown. A folder already at 0700 with setgid must not be chmodded. A non-setgid folder must still end at plain 0700.